The base class for model types is named `Storer`, but it doesn't store anything. Its only job is to show a record in the terminal and turn it into JSON. The name misleads readers. It should be renamed to something that says the record can be printed, and the zone models and the other models should be updated to match.

Today `Zone` and `Zones` in this header inherit from `Storer`, which comes from `plugin/models/storer.h`. That interface declares only a virtual destructor, `Show(hostsdk::terminal::UI&)` and `ToJson()`. `BaseCommand::Show` takes it and either prints JSON, returns `NotImplementedYet()` when there is no `CC`, or calls `record.Show(UI())`. Nothing about it is storage, so I'm renaming the class to `Printable` and moving it to `printable.h`. I'm choosing a rename over adding an alias, so the misleading name doesn't survive anywhere.

The rename touches every model that derives from the interface. That includes zones, resource records, permitted networks, instances, the Pelnar service, the load-balancer types and `RecordList`. It also touches the `BaseCommand::Show` signature and its header's include. This header only needs the include and two base-class lists changed; the overrides stay as they are. A build is the real check. I'll also grep for any leftover `Storer` or `storer.h`. Behaviour should not change, so the existing output tests for JSON and terminal display should still pass.